When link servers are enabled, which is the default, connect() fails with aErrConnection and gives no hint why, because aLink_CreateServer fails silently. The overview comment also misdescribes this and the aEther cases. Users need a diagnostic log line that explains the failure, and documentation that matches what connect() really does.

The overview comment says aLink_CreateServer always fails and that an aEther specifier connects only with `enabled` set, and then fails because no link server exists. The first part is only half right: connect() does make the device link, cannot put it behind a server, destroys it again and returns aErrConnection, but nothing records why. The aEther part is wrong. With `enabled` off it gives aErrConfiguration. With it on, the link is a client stream to the specifier's address and port, so it connects wherever something serves that port. I rewrite the comment to say exactly this, name api/aLinkServer.h, and keep the note that the update engine connects with `enabled` and `fallback` off.

The server stub still returns 0, but it also writes a line to the diagnostic log, so the failure can be traced. The existing connect test with link servers enabled should keep checking aErrConnection, no connected link and kLinkStatusPacketError. It should also send the log to a temporary file with DEBUG_Network active and check that the text "link servers are not available" appears. That fixes the message wording the test depends on.